When a popup menu is open and the user presses Alt+F4, the result should be what a desktop user expects: the menu in front closes, together with any open submenus, and nothing else happens. The owner window, and for the player the whole program, must stay open and must not receive a close. Alt pressed and released on its own should also end the menu. So should the window manager closing a menu window, or closing the owner while the owner still holds the keyboard. Today only the window manager's close of a menu window is covered, so closing the program by accident goes unnoticed.

The existing test, TheWindowManagersCloseOfAMenuEndsTheWholeMenu, covers a single path. It asks the window manager to close a menu's own X window, at depth 0 or 1, and expects Track to return "null", no open menus left, and the owner still existing and visible. That leaves three paths out. The first is the Alt+F4 key when the window manager passes it through to the program. The second is Alt released on its own. The third is the window manager's Alt+F4 arriving as a close request on the owner. That can happen because the owner, not the menu, is probably the window that keeps the keyboard while the menu runs. The player test I am adding alongside expects Alt+F4 on an open menu to end only the menu, so the menu layer has to guarantee it.

The risk is the owner. If the key or the delete request reaches the owner's normal handling, it gets WM_CLOSE and the whole program goes with it. The menu loop must treat any of these as "dismiss" and swallow the close. Where that happens in the menu code still needs a look. The test should not depend on where it happens, only on the outcome. That outcome is a result of "null", empty GetOpenMenus(), an owner that still exists and is visible, and owner.count(WM_CLOSE) equal to zero.

I am replacing the old test with one table of ways to end the menu, crossed with depth 0 and 1, so every way is tried with a submenu open as well. Before each run I call SetForegroundWindow on the owner and wait for HasKeyboard. That way the owner holds the keys, as it would after a real click that opened the menu. Without this, the owner-close path and the typed keys would be testing a different focus situation.

Typing is the awkward part. Track runs the menu's loop and does not return until the menu ends, so a blocking xdotool call inside a stage would deadlock. Instead I start xdotool with StartProgram and let the loop keep pumping. The keys are keydown alt, a 0.15-second sleep, then F4 and keyup alt, roughly as a hand types them. Afterwards I reap the child with waitpid and WNOHANG inside PumpUntil, then reset the pid. I also pump for 100 ms more, because the Alt key-up, or a close that arrives late, could reach the owner after Track has already returned. The WM_CLOSE count must be checked after those late events have had a chance to arrive. I assert rather than expect IsWindow, since later iterations mean nothing once the owner is gone.

There is a small C++ detail here. Lambdas cannot capture structured bindings before C++20, so the stage captures act by value. The new code needs sys/wait.h for waitpid and the clips support header, which probably declares StartProgram. The file's header comment also changes to mention Alt+F4.

A few edge cases need care. The Alt-alone case must end the menu, and Alt+F4 must not leave a stray Alt that later toggles something in the owner. The owner-close case at depth 1 must tear down the submenu as well as the root. Each iteration has to leave the owner in a clean state, so that the next way starts from the same position.